Every dialog window's control and command ids are bare numbers today, written once in the layout tables and again, separately, in each window's handlers. Some are repeated as local constants and some appear as raw literals such as 101, 104 or 1. Nothing ties a handler's id to the control in the layout, so renumbering one side quietly breaks the button. Each id should be named once and used by name from both the layouts and the handlers.

Right now the layouts in the templates file use literals: 101 for the launch button, 101–110 for the editor's boxes, 125 and up in steps of two for its labels, 104–115 for the date-word buttons. The handler files keep their own copies. TDlg1 has kFirstBox and kFirstLabel, TDlg2 has kSaveButton, kSaveAsButton and kPromptLine, TDlgModAn has a kWordButtons array and kTwelveHour/kTwentyFourHour, and TDlg3's kModeButtons table uses bare numbers. OK, Cancel and Help appear as 1, 2 and 9 in the dispatch tables and in CloseWindow(2). The two sides match only by coincidence. I'll put one small struct per window in this header, each holding an anonymous int enum, so the values still convert to int for FindWindow and CommandEntry. Structs rather than one flat enum let the same short name, such as kTitle, exist for both the editor and the play-mode window.

The common 1, 2 and 9 should come from the kCmOk, kCmCancel and kCmHelp constants of dialog_template.h. I still need to check that those constants exist after its move, because this header now includes it from resources/ instead of ui/.

Every value must stay exactly as it is. The slot formulas kFirstBox + i and kFirstLabel + 2i have to keep giving 101–110 and 125–143. The date-word order has to keep kAmPm (115) last, after kMinutes, with 113 and 114 left for the clock radios. A test should look up each template's controls by these names and confirm each handler id resolves to a control of the expected kind.